Several places that read a 256-colour BMP image, including the PNG encoder and set-picture drawing, do their own arithmetic on the raw stream. They count rows bottom-up and read blue-green-red colour-table entries by hand. That duplicated knowledge is easy to get wrong. Callers holding a const image should be able to read rows and palette colours through the image itself.

Today TBmp256Image::Row is non-const only. It maps a top-down y to the stored bottom-up row and returns nullptr outside the picture. Because of that, EncodeIndexedPng, SetPicture::DrawBehind and OpaqueRuns, which hold a const image, and PaletteColour reach into Stream().Data() with kPixelOffset, RowStride and kColourTableOffset. They repeat the height − 1 − y flip and the entry[2], entry[1], entry[0] swap between them.

I'll add a const Row that holds the real logic, and have the non-const one call it via std::as_const and cast the constness away. The stream belongs to the image, so that cast is fine. I'd rather do this than copy the bounds check into both overloads. I'll also add ColourAt(index), returning red, green, blue and black for any index outside 0 to 255, so PaletteColour can drop its own table read. The header comments need to say that Row counts top-down while the file stores rows bottom-up. Callers still need to check height before using Row, because it returns nullptr when there is no row. A test should cover encoding a 0×0 image, a width-3 zero-height image, and a 3×1 image, and confirm the pixel index and alpha each one produces.